When a GIF is damaged in a way that the GIF library returns an error code it has no description for, our decoder breaks while building its error message instead of refusing the file cleanly. Such files should be refused like any other broken GIF, with the usual "cannot read the GIF file: " message followed by a readable reason. The picture fuzz target turned up one of these files.

In DecodeGif the message is built as std::string("cannot read the GIF file: ") + GifErrorString(code). This happens in two places: once when DGifOpen fails, and once in the unreadable lambda that uses gif->Error. GifErrorString can return a null pointer for a code it does not know, and appending a null char pointer to a std::string is undefined. That is most likely what the fuzzer hit. I'll put the message building into one small helper that takes the code. When the library gives no text, the helper falls back to our own wording, something like "its data is damaged". Both call sites will use the helper, so the prefix stays the same and the null check lives in one place instead of being repeated.

For the test I'll keep the fuzzer's input among the picture seeds. The test reads that file through TESSALY_SOURCE_DIR and asserts the file is not empty, so a wrong path fails loudly. Then it expects Picture_Decode to return false with an error that begins with "cannot read the GIF file: ". The test checks only that prefix, not the text after it.